Quitting and preparing an update end the same way. Closed-lid is confirmed off first. If that fails, the app stays open and says why. If it succeeds, everything stops. An update also saves the holds the next launch keeps, and a failed save keeps the app open in the same way. Today this ending is written out twice with small differences, so the two paths can drift apart. I want one shared ending, with each path keeping its own opening words. I also want a test proving that a failed quit or update leaves the app running, gives the right message, and lets a later try succeed.

Today `prepareToQuit` disarms the triggers and clears closed-lid requests, then calls `confirmClosedLidOff` with a callback. If the model is gone, the callback reports `done(true)`. If there is an error, it sets the message "Couldn't confirm closed-lid is off. Oculant is staying open: " plus the error, announces the change, clears `preparingToQuit` and reports false. Otherwise it shuts down, clears the flag and reports true. `prepareToUpdate` has its own copy of that callback. It uses a local `refuse` lambda with "Couldn't prepare the update. Oculant is staying open: ". After a confirmed-off result it saves `relaunchEngine().snapshot()` to the store, refuses with the exception text if that throws, and then sets `m_savedForUpdate` and `m_shutdownReason` to `HoldEndReason::update` before stopping.

The problem is duplication. Two callbacks each hold their own copy of the weak-pointer guard, the refusal steps and the stop steps. A fix to one path can easily miss the other. The only real differences are the opening words and the update's save step.

I'll add a private helper, `stopOnceClosedLidIsOff`. It takes the refusal prefix, the `done` callback and an optional `BeforeStop` step. The step returns a reason to stay open, or nothing. The helper runs that step only when closed-lid was confirmed off, and it treats a returned reason exactly like a confirmation error. For the update, the step does the save and sets the two update fields only on success. I considered passing a bool "is update" flag into the helper instead. I rejected it because the save and the shutdown reason are update-specific, and they read more clearly next to `prepareToUpdate`. A callable keeps the helper generic. The prefix is copied into a `std::string` inside the capture, because a `string_view` would dangle by the time the callback fires. The header needs `<string_view>`.

Edge cases to keep. If the model is gone when confirmation returns, `done(true)` is still reported, and the step is not run. If the save fails, `m_savedForUpdate` must stay unset, so a retry starts clean. Refusing must clear `preparingToQuit`, otherwise the next attempt would be treated as a second preparation.

The test should run both failure modes through one loop. The fixture begins a model with closed-lid on lease and one running hold of 3600 seconds. For quit, closed-lid's disable fails with "The power command timed out.", and the message must be the quit opening followed by exactly that text. For update, I turn the lease off, probably so the update is not blocked by closed-lid for another reason. Then I replace `holds.json` in the state directory with a directory, so the save throws. The message must be the update opening followed by the same error that `StateStore` gives when saving to that path directly. That avoids hard-coding platform exception text. In both cases the model must not be stopped, must not still be preparing, and must still hold one hold.

Then the test clears the failure, removing the directory for update, and tries again. The retry must report true and leave the model stopped. The saved holds file should contain one hold after an update, since the relaunch keeps it. After a quit it should contain none.